Saving and loading the nutrient layer currently builds the whole text of the file, about 140 MB, in a single string. Writing formats everything into that string before handing it to the atomic writer, and loading reads the entire file into memory before parsing it. Allocating fresh memory for all that text costs more than formatting or parsing it. The game should write and read nut.dat in small pieces while keeping everything else the same: identical bytes, the same strict validation, and the same error messages and byte offsets. A bad or missing file should still fall back to a fresh layer.

Today writeLevels calls appendNutrientText over all the levels and passes the resulting string to writeFileAtomically. loadNutrients calls readWholeFile, then parseNutrientText into a side vector, then copies the values into the grid. parseNutrientText is a single loop. For each of `count` values it skips white space, accepts a leading '+', calls from_chars and validates the result. At the end it checks for trailing content. Number errors go through failAt and report the value number and the byte offset from the start of the text. The cost comes from the full-size string on both paths.

Writing is the easy half. appendNutrientText already formats any range of levels, so I can loop over blocks of levels (kLevelsPerPiece at a time), reuse one string, and push each block through an AtomicFileWriter with write(), then commit(). If a write fails I stop and let commit report the failure. That keeps the temp-file-and-rename behaviour and produces exactly the same bytes, because concatenating the formatted blocks gives the same text.

Reading needs the parser to resume across pieces. The loop becomes a LevelParser class that holds read_, count_ and an error string. Its parse(piece, offset) runs until the piece is exhausted, not until `count` values are read, so "extra content" has to be detected inside the loop when a token appears with read_ == count_. finish() reports "holds N values, expected M". parseNutrientText becomes a parse of the whole text at offset 0 followed by finish(), so its messages stay identical. I'd rather do this than write a second, streaming copy of the number handling, because the '+' handling, the overflowsFloat check and the underflow-to-signed-zero rule must not drift apart between the two paths.

The invariant for each piece is that it ends at white space or at the end of the file, so from_chars never sees a truncated number. readNutrientFile freads into a reused buffer of kReadPiece bytes. It backs `complete` up to just after the last white-space byte, parses that much, memmoves the leftover tail to the front and advances `offset`. At EOF, where fread returns 0, it parses everything that is left. There are some edge cases. A single token longer than the buffer leaves complete at 0, so the buffer fills up and has to double; without that the loop would stall. A zero-byte read with ferror set means a read failure. Otherwise zero bytes means the end of the file. fopen failure maps to missing, with the strerror text, and parse or finish failures map to failed. The error text is prefixed with the quoted path, so the caller's message changes to print only `error`.

loadNutrients can then switch on the status. On missing it calls initEcosystem. On ok it copies the side vector into the grid. On failed it logs and reinitializes. The side vector still matters, because a failed parse leaves a mix of old and new values. The header gains both declarations and includes safe_file.h for WriteResult and ReadStatus. The benchmark should time the streamed paths next to the whole-text ones and check that both produce the same floats.

The test should check several things. It writes about 2.5 MB through writeNutrientFile and compares the file byte for byte with appendNutrientText. It reads the file back bit for bit against parseNutrientText. It corrupts a byte past the first read buffer and expects exactly the whole-text message, offset included, with the path prefix. It uses a number longer than the buffer to exercise the growth path. It uses a short file to get the "holds 3 values, expected 4" message, and a removed directory to get missing.